When a paste into the Say or Whisper box is refused for carrying more than one line allows, the refusal notice blocks the window until someone dismisses it. The notice should still appear over the window with the same text, but without stalling the window.

The window probably raises the refusal with a blocking QMessageBox run. That is why this test installs an OnNextModal hook before the Ctrl+V key click: it catches the modal, reads its text and closes it from inside the nested loop. It then waits 100 ms for refused cases and 20 ms otherwise. I want the window code to open the box without waiting on it. The box should be parented to the window and given the object name "refusedInput" so it can be located. The hook then no longer fits, because nothing blocks.

So the test clicks, waits 20 ms and looks for the box with findChild on the window. If it finds one, it reads the text, closes the box and waits briefly again. When nothing is refused, no box exists and message stays empty, so the "Say takes at most" and "Whisper takes at most" checks must still equal c.refused. The box should probably delete itself on close. Otherwise a closed box from an earlier case could be found again in a later non-refused case and give a false message. The test should pin down both the kept text and the matching notice per box.